Several interpreter behaviours around variables and strings are unspecified or fragile, and each needs to be nailed down. A system variable such as @Temp, which stands for an ordinary variable in the store, should act on that variable when indexed, assigned or read. When it stands for nothing it should read as 0. Writing to a read-only system variable should be silently ignored rather than reported as an error. String comparisons must order Shift-JIS text by unsigned byte value. A block of variables pushed before a save must still pop correctly in the store that loads the save. Scripts depend on all of this.

The store can hold a system-variable provider, and a provider can hand back, through `referred(index)`, the parameter a system variable forwards to. For @Temp that is whatever item carries the store's `temp_name`. What I need to pin down is that the executor goes through that referred parameter for every operation, not only plain reads. `@Temp[2] = 5 * 5` on a three-element string array has to land as "25" in element 2 of the real variable. `@Temp[2] ++ @ScrWidth` has to concatenate that element with the provider's read value, giving "25640". When `referred` returns nullptr, @Temp should read as 0, so `@Temp + 1` is 1. An assignment to @ScrWidth, whose provider `write` does nothing, should leave the run ok. The provider belongs to the store, so the test has to reset it to nullptr at the end so later tests are not affected.

String ordering is the second concern. If bytes were compared as plain signed `char`, a Shift-JIS lead byte would compare as negative, and "漢" would sort below "z". Comparing as unsigned bytes puts kanji above ASCII. I also want the ordinary lexicographic cases covered ("ab" < "b", "ab" > "a"), and a string compared with itself must not be unequal.

The third concern is the push stack across save/load. `push` stores a block of named variables. `save_game_variables` and `load_game_variables` (version 140 here) have to carry that stack over, and loading should free the loading store's existing variables; "x" must be gone afterwards. After "a" is removed in the loaded store, `pop` should recreate it from the loaded stack with its value 5. This matters because a game saved mid-push would otherwise restore into a broken state.

Alongside this, the compiler's tokenizer must not treat Shift-JIS trail bytes as "[", "|", "^" or a backslash. Names like "ラーメン" and "配列ー" must stay whole, and a kanji before "(" should make a group, not a call. The executor and store tests go into a fresh namespace block at the end of the executor test file, reusing the fixture's `run`, `var`, `ok` and `error` helpers. The store test stands alone, with two separate `TParamCollection` instances.